`orvane-service log` reads the whole service log into memory and builds the full list of records before it prints anything. As the log grows, memory use grows with it, and a single very long line is held in full. The command should write matching records out as it reads them, using bounded memory, and treat an overlong line as a damaged line. The output should look as it does now in both text and JSON form, including the file, the damaged-line count and the records. If reading fails partway, the records already listed should stay on screen and the failure should follow them.

Right now `Log` calls `ServiceLogFile::ReadAll`, which reads the entire file into one string and splits it into a vector of records. `FilterServiceLog` then copies the matching ones, and each becomes an entry in a `Json` array. Only then are `file`, `damaged` and `records` put into the `Json& out` that the caller prints. So the file is held several times over before the first byte of output. I want to use `ServiceLogReader`, which holds one line at a time under a shared lock, and let `Log` write to an `std::ostream` through the streamed result writer from `tools/service/Output.h`. Because of that, `Log` takes a `json` flag and the output stream, and its declaration and the dispatcher that calls it need the same change.

The awkward part is the head of the output. The damaged count goes into the head object and into the stderr warning, and the writer needs to know up front whether the list will be empty. Both are known only after the whole file has been read. I could buffer the kept records, but that brings back the memory problem. I could move `damaged` after the records, but that changes the output. So I read twice. The first pass only counts the records kept by `ServiceLogRecordKept` and takes `Damaged()` from the reader. Then I `Rewind` and stream the second pass. The second pass has to give exactly what the first pass counted, including when someone appends to the log in between. Otherwise the head would disagree with the body.

For edge cases: a missing file opens as an empty log, and a folder fails at its first read. A failure in the first pass returns `kExitFailed` before anything is printed. A failure during the second pass still calls `End()`, so the records already written form a closed list and the failure is reported after them. `ReadAll` should be rebuilt on top of the reader so that both paths agree on what counts as damaged.

A test should write thousands of lines that span many read chunks. It should include one line exactly at `kLineLimit`, one a byte over, one many times over, and a final line with no trailing newline. It should check that two readings separated by `Rewind` give the same records and a damaged count of two. It should also check that a record appended after the first reading does not show up in the second.